Today the preview's hidden window is created on whichever host thread first asks for the back buffer, and it stays tied to that thread. If the host later calls Destroy from a different thread, the window survives. If the host unloads the engine before calling Destroy, the window's procedure is unmapped while the window still exists, so the next display change or broadcast runs code that is no longer there. What is wanted: any host thread may call Destroy and the window goes away. Display changes must still be answered when the host's thread stops pumping messages. The engine must stay loaded for as long as the window exists.

The header says the manager runs on the host's user-interface thread, which owns the hidden window. The manager's mutex serialises the calls. GetBackBufferNoRef(surface) makes the window on whatever thread calls it. Only a window's own thread can destroy it, so a Destroy from another host thread cannot take the window down. That window also receives display changes only if the host keeps pumping messages. Nothing holds the module, so FreeLibrary before Destroy can unmap the window procedure while the window is still alive.

My plan is to give the window its own thread. That thread registers the class, makes the window and pumps until it is told to stop. Destroy signals it and joins it with no lock held, and only then releases a module pin (platform/module_pin.h). Making the host pump is not an option, because hosts pump however they like. I want the thread started the way every engine thread is: marked, named, and with its failures recorded against export 19. So the platform layer does not create a thread itself. GetBackBufferNoRef takes a ThreadStarter from the export layer, and the stub implementation has to accept and ignore it.

Edge cases. If the thread never reports the window within a bounded wait, I signal stop, detach the thread and leave the module pinned for good. If Destroy is called from inside the window's own messages, I can't join my own thread, so I detach and keep the pin. The test should take the surface on one thread and then FreeLibrary; the module must remain loaded. It should then send WM_DISPLAYCHANGE while the host thread is blocked and still get an answer. Finally, Destroy from another thread must remove the window, and the module must unload afterwards.